Several test files each define their own private helper to read a whole file into a string: readText, readAll, slurp and fileBytes. These copies drift in form and name. The tests should share one helper for reading file contents, so the duplication goes away and comparisons read the same everywhere.

In the screenshot CLI test, readText opens the path in binary mode and streams rdbuf into an ostringstream. Its only user is TheStoreIsNeverWritten, which checks that the store file still holds its original contents. Other test files repeat the same thing under other names. The recording writer test has readAll, the ini test has slurp built on istreambuf_iterator, and the scope window test has fileBytes. The record viewer test has its own fileBytes, which wraps readFileBytes and falls back to an empty string. They all do one job, so I'll delete each local copy and call a single shared fileContents instead.

For that to work, fileContents has to live in the common test support, next to TempFolderTest and runCli. Each of these files must be able to reach it, which probably means a shared test helper header that I still need to check. It has to read in binary mode, because the recording writer test compares raw bytes that include zero bytes. A missing file should give an empty string, since the record viewer tests relied on that. After the switch, any now-unused sstream includes can go. The existing assertions already pin the behaviour: exact byte equality for the store and for the recording header.